Filling a list box with thousands of data rows goes one item at a time through the single-item insert, and reading the labels back also takes one call per row. Large acquisition lists fill slowly and the view updates once per row. I want the list API to take many rows with consecutive values at once, and to return many labels at once.

Today the header offers only InsertListItem, which takes one label and value per call, and GetLabelFromIndex, which returns one label per call. For a list-box model, each insert calls beginInsertRows and endInsertRows on its own, so the view is told about a change for every row. I'll declare a bulk insert that takes the labels by value, so they can be moved into the model's items, plus a firstValue so the k-th label gets firstValue + k. That matches how data rows are numbered. The model side needs a matching InsertMany that sends one insert notification for the whole range. Combo boxes can still loop over their items, with signals blocked.

Edge cases: index -1 or out of range appends. An empty vector should succeed without doing anything. For the bulk read, count -1 means every item, and a count larger than the list returns kUiBadIndex. The test should pin down the order when inserting at 0 and at the end, the consecutive values, a partial read, the too-large count, and kUiBadValue when the control is not a list. The callers that append data rows should switch to the bulk insert.